When a report is cancelled while it is being built, the Allan and temperature threads in ComputeReport keep going until they finish. They keep reading the span and computing over it even though the result will be thrown away. Cancelling a long report should stop that work quickly, so the user is not left waiting on computations nobody needs.

In ComputeReport, the Allan thread calls ReadSpanRates and then ComputeAllan(span) with no cancellation at all. Its progress callback only updates allanPercent. The thermal thread calls ComputeThermal whenever thermalOk is true. Both threads are joined before the function returns, so a cancel waits on the slowest of them. The function already has a `cancel` flag and a `cancelled()` check. TAllanOptions now carries a Cancel pointer, and the Allan window stops its reading by throwing from the progress callback. I'll reuse both here.

In the reading callback I check cancelled() and throw a local TStopped that is caught in the same thread. That sets allanOk to false and allanError to "cancelled", so nothing escapes the thread. Then I pass options.Cancel = cancel to ComputeAllan, which returns no points when it is asked to stop. The span's rates are still freed either way. For the thermal thread I skip ComputeThermal when cancelled(). I should check that the caller treats allanOk being false after a cancel as a cancel and not as a read error. A test should cancel a report over a large span and confirm it returns promptly without a result.